The engine log writes each line with a single write call and silently drops whatever is left over after a short or interrupted write. Lines can end up truncated. Other log writers in the project each carry their own open/append/write code. Every engine log line should be appended in full, with the same behaviour as the other logs.

Today EngineLog takes the log mutex and returns early if LogPath() is empty. Otherwise it opens the file with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0644 through a UniqueFd. It then issues one ::write and throws away the result. If that write is short or fails with EINTR, the rest of the line is lost without any sign. The file writer next door already loops over partial writes and retries on EINTR. The filter log takes yet another route, through fopen and fwrite. Rather than copying that loop into a third place, I'm pointing all of these at one shared AppendLine helper in platform. The engine log then keeps only its mutex and its empty-path check.

Errors stay ignored, as before, so I'll reword the comment to say that. The fcntl and unique_fd includes go away. A test should check that a long line lands in the file complete. It should also check that an empty log path still writes nothing.